Every picker field repeats the same five lines to set up its button: add a trailing icon action, name it, give it a tooltip, connect it, and attach the F4/Alt+Down keys. The setup belongs in one place. Then the fields cannot drift apart, for example by forgetting the key hookup or naming the button differently. The purchase-order form's supplier box should use that shared setup.

In TFrmInCaigouDdGl::buildHeader the supplier box cbeClient gets its pick action by hand. The code calls addAction with the SP_FileDialogContentsView icon at TrailingPosition, names the action "cbeClientButton", sets the tooltip 选择供应商, connects it to cbeClientButtonClick, and then calls PickField::attach. The stock header, the goods editor, the goods-type dialog, the settlement window, the report filters, the limit form and the order-picker dialog all copy the same steps with only small differences. One of those differences is real: the report filters and the limit form set no tooltip.

I'll put a static helper next to PickField::attach. It creates the action using the field's own style, names it after the field's objectName plus "Button" unless a name is passed in, sets the tooltip only when one is given, attaches the keys, and returns the action so each caller can connect it. A helper on PickField is better than a per-form helper or a subclass because every caller already depends on PickField. Because cbeClient is named before the call, the default name is still "cbeClientButton", so anything that looks the button up by name keeps working. A test should check that name, the tooltip, and that F4 on the field fires the same slot as the button.